The demo-database tool fills the database with only the configured number of cycles. For timing the statistics windows on really large databases, filling that many cycles one at a time is slow. I want a way to ask for a database several times as big, made by repeating the generated cycles at later dates (weeks apart), so that benchmarks and manual timing can run at realistic large sizes without waiting hours. The default should stay as it is now.

Right now main parses cycles, seed and fresh options, times a single call to fillDemoDatabase with a progress callback that prints every hundredth cycle, then shuts down the connection and reports. The report is const, and its cycle and call counts describe only what that one fill produced. Nothing can scale the database beyond what the generator runs through, and generating every cycle individually is the slow part.

I'll add a "copies" option, defaulting to 1, read through the existing intOption helper. When it is above 1 and the initial fill had no failures, I call a new repeatDemoCycles in a separate demo_copies unit, which duplicates the existing cycles at later dates until there are n times as many. Copying rows in bulk is much cheaper than rerunning the scenario generator, and putting it in its own unit lets the benchmark side probably reuse it for its new database sizes. Since the grown totals replace the originals, report can no longer be const; I overwrite cycles and calls from the copy report, casting calls to int, and count an error string as one more failure, printing it to stderr. Skipping the copy step after failures avoids multiplying a broken database. The timer stays running across both steps, so the reported seconds include copying.

A test should check that with n copies the cycle count becomes n times the original, that copies land at later dates without overlapping the originals, and that copies of 1 leaves behaviour unchanged.